Case-insensitive name comparison is written out again in several places: pattern matching, case-blind file lookup on POSIX, and the lowercase keys used for tree and archive scans. Each copy has its own loop and casts. We want one shared rule: only ASCII letters fold, and every other byte stays as it is. It should be tested so the copies cannot drift apart.

Today the path helpers keep a private FoldLetter in an anonymous namespace for MatchesPattern. The POSIX layer has its own FoldCase and SameNameIgnoringCase for readdir lookups. The key builders each lowercase 'A' to 'Z' inline. They agree for now, but nothing holds them together. A change in one, such as folding bytes of 0x80 and above, would quietly break Shift-JIS names in only some paths. I am moving the fold into the path header as FoldCase, FoldCaseInPlace and SameIgnoringCase, and pointing every caller at it. I am not pulling in tolower, because it depends on locale and could touch high bytes. Callers that keep double-byte characters whole still step over trail bytes themselves.

The test should check all 256 byte values against the plain A–Z rule. That covers '@' and '[' next to the letters and everything from 0x80 up. It should fold a prefix in place and check that the bytes after the given length stay untouched. SameIgnoringCase must reject text where one string is a prefix of the other, in both directions. It must also treat "@[" and "`{" as different.